Encoding the extracted images runs in fixed batches. A batch of encoders starts, and nothing new starts until the slowest one in that batch ends, so the other cores sit idle while one large image is still encoding. I want a new encoder to start the moment any running one ends, with no more than a set number running at once. Each image's number and working copy must still be fixed in image order, just before its encoder starts. That way the output files are the same whether one encoder runs at a time or many run in parallel.

The process runner today has only one way to run several programs: RunAllAndWait. It creates a Job for every command up front, starts all of them, and counts down a `pending` counter from the finished and errorOccurred handlers. It quits the QEventLoop when that counter reaches zero, then collects the outcomes in order. The caller in the extractor probably slices the image list into chunks of m_parallelEncoders and calls this once per chunk. That is why each chunk waits for its slowest member. The runner has no way to start work as slots free up, and none to report an outcome before everything has ended.

I want a general runner, RunEachAndWait, that takes a count, a maximum number running at once, a prepare(i) callback that returns an optional Command, and a finished(i, outcome) callback. The extractor's numbering logic then lives in prepare, which the runner calls in index order just before each start. Numbers therefore follow image order regardless of which encoder ends first. RunAllAndWait becomes a thin wrapper: limit equals the count, prepare returns commands.at(i), and finished writes into a presized list. Its outward behaviour is unchanged.

The delicate part is re-entrancy. The extractor's prepare calls SetMousePointer and QCoreApplication::processEvents, and finished probably touches files and the host. If I called these from inside a QProcess signal, a nested event loop could deliver other processes' signals while a handler is still running. It could also destroy a Job whose signal is still being emitted. So the signal handlers only mark the job done through Finish or the error branch, move it from `running` to `ended`, and quit the loop. All callbacks run in the outer for-loop, after loop.exec() returns. Ended jobs go into `retired` rather than being destroyed, so no QProcess is deleted while one of its own signals might still be on the stack. They are freed when the function returns. I considered simply deleting them at once, but keeping them for the length of the wait is cheap and removes the risk.

Edge cases. A command that fails StartProblem never gets a Job: finished is called immediately with kStartErrorBase plus the problem. Because that callback also runs from the driving loop, this is fine. prepare may return nothing, and then that index is skipped with no finished call. The fill loop stops as soon as anything lands in `ended`, so completions are delivered promptly. If `ended` is non-empty I continue instead of calling exec. If a handler called quit before exec started, the loop would return immediately, but handlers only fire during exec or during processEvents inside a callback, and in that second case `ended` is re-checked before exec. The loop exits when nothing is running and `next` has reached `count`. maxAtOnce is clamped with qMax to at least 1. The Job needs an `index` so finished can report which program ended.

Elsewhere, the header needs the new declaration and the <functional> and <optional> includes. ExtractRun defaults m_parallelEncoders to QThread::idealThreadCount() and rewrites EncodeImages around prepare and finished. Its image matching also widens to accept .pbm, which is a separate concern in the same area.

Tests should pin down several things. Running with one encoder and with four must produce byte-identical files with the same names, which checks that numbering is order-stable. Progress and messages must be unchanged. A failure to encode one image must leave the others in place. For RunAllAndWait, outcomes must stay in command order.